Today the program only talks to the one controller the panel drives. A line can carry several controllers, and there is no way to see the others' state or to halt all of them at once. What is wanted is a bus view that polls each listed controller in turn for its status. It should do this without disturbing the panel's own commands, and a missing answer should not be read as a failed line. A "Stop all" is also wanted that reliably reaches every controller, the panel's own included.

Right now the worker's job carries only the queued frames, a hand-over time and the address-setting marker. Execute sends each frame after a Pause that a Stop can overtake. SendFrame takes a bool, statusRequest, to say what the answer gate should wait for. That bool cannot express a status request aimed at some other controller. I am replacing it with the gate's own block kind, TAnswerGate::TBlock, so each frame says from right before the write which answer it expects. That gives the new bus status request its own path, SendBusStatusRequest. The answer is routed to the bus view, and silence goes to BusStatusMissing rather than counting as a port failure.

The job grows three optional parts. BusStatus is an address polled after the panel's frames. StopAll is a list of addresses. PanelAddress tells the worker whose Stop should update the chart through ReportMotion. A Stop-all job skips the queue entirely, and TExchange::Start leaves the queue alone for both new kinds, so the panel's pending commands are not lost. I considered queuing the Stops as ordinary frames. That would make them overtakable and tie them to the queue slots. Instead StopEach calls Pause(false): the pause is still slept out, but nothing can cut a Stop short. Each controller gets one try, and those that stay silent get exactly one more round. A port failure returns an empty optional, so the worker reports PortFailure rather than releasing the exchange.

Tests should pin down several things. The retry goes only to the unanswered addresses. Only the panel's address feeds the chart. A write failure partway through stops the sequence and reports PortFailure. A bus status job leaves QueueCount untouched. A silent bus status is reported as missing, not as a line failure.